When the master ends the search as "optimal" or "in tolerance", the final summary can contradict the bound it prints next to the claim. A single-level proof of 4 ends the search with "6 (in tolerance)" even though the absolute tolerance is 1. After a proof is accepted, a lexicographically better solution that misses tolerance on a later level can still become the best. A later bound can move the printed bound away from the best. A lagging proof bound can also leave the printed bound weaker than the bound used to accept it. The claim must always hold against the printed bound.

Today `onProofFound` asks `provesWholeObjective` whether a worker's proof ends the search. That check returns true straight away when the best solution has at most one level. So with a single-level objective any proof is accepted, however far its bound is from the best. With best 6, a proof of 4 and an absolute tolerance of 1, the search still ends "in tolerance". The tolerance test is only ever applied to lexicographic objectives. I want the same test for every objective that has levels: merge the offered bound into `bound_` and require the best to be within tolerance of the result. The early exit should fire only when there is no best, when the best or the offered bound has no levels, or when their level counts differ.

The second hole is what happens after `proved_` is set. `onSolutionFound` still replaces the best whenever the new value is lexicographically better. With the best at [4; 2; 0] and the bound at [3; 1; 0], the solution [4; 1; 1] wins on level 1. Its last level, though, lies outside tolerance of the bound, so the printed claim would describe a solution it does not hold for. Once proved, a new solution should replace the best only if it is also within tolerance of `bound_`. An objective with no levels still replaces the best as before.

`onLowerBound` has the same hole. After the claim, a bound such as [3; absent; 0] for solutions tied on level 0 tightens `bound_` through `tightenBound`. That leaves a bound the best no longer meets. Once proved, I should take a bound only if the best still meets `bound_` merged with it. That is the same question the proof check asks, so I will generalise `provesWholeObjective` into one predicate, `keepsClaim`, and use it in both `onProofFound` and `onLowerBound`. The header comment needs rewriting to cover both uses and the point about later levels.

The fourth problem is inside `onProofFound` itself. The accepting test merges the proof level by level via `tightenBound`. The update to `bound_`, however, uses `isStrictlyBetter(..., true)`, which compares lexicographically and throws out the whole proof if it is weaker. With best [2; 4; 3], bound [2; 4; 1] and proof [2; 3; 2], the test accepts the proof using the merged [2; 4; 2]. The stored bound stays at [2; 4; 1], and the claim is then printed beside a bound it misses. The fix is to tighten `bound_` with `tightenBound` exactly as the test did, and to report and log the bound only when it actually changed.

That change removes the only caller of the bound mode of `isStrictlyBetter`. I will drop the `asBound` parameter, so the function compares solution objectives only, with an absent level as the worst value. I will also update the file's opening comment: there are now two NaN rules instead of three, and a proof's bound is merged like any other bound. Proofs that fail `keepsClaim` still fall back to `onLowerBound`. That path runs before `proved_` is set, so the new guard there does not affect it.

Tests should cover all four cases with a relative tolerance of 0.5 and an absolute tolerance of 1. First, best 6 with a proof of 4 does not end the search but becomes the bound, and a later proof of 5 does end it with the tolerance message. Second, after a lexicographic proof, an absent-level bound is ignored while [3; 2; 0] is taken. [4; 1; 1] is rejected, while an equal value and a within-tolerance better value like [3; 2; 0] are handled as usual. The solution count should check that only accepted solutions are counted. Third, the lagging proof case must end proved with the bound [2; 4; 2].